The character identity resolver tests keep a private helper that turns a list of UTF-8 literals into a QStringList, although the test suite probably already has a shared way to do this. The duplicate should go, so that every expected list in these tests is built the same way as in the other recognition tests. In the resolver itself, some local helper and constant names read too much like the shared recognition helpers or are too generic, which makes the scoring code harder to follow. They should get clearer names. No behaviour or expected result may change.

The test file defines `names`, a small function that loops over an initializer list of `const char*`, runs each through `utf8` and appends it to a QStringList. It builds almost every expected result in the file: the `briefs` comparisons in TitleClosedBySentenceThenNamedActing, CaseFoldedNamesShareOneReveal and DocumentsWithNothingToReveal, the cast lists passed to `resolve` in PairScoresDecideWhetherAndHowSureARevealIs and StrongestNamePerTitle, and the expected column of the table in PreviousNameFromTheStoredCards. I want to replace it with `utf8_list`, which probably comes from the shared recognition test helpers next to `utf8` and `RecognitionTestBook`. Before I delete the local copy I still need to check where it is declared and that it accepts the same braced list of narrow literals, so each call can swap one name for the other.

I swap the name at each call site and leave the arguments alone. Keeping `names` as a thin wrapper would only leave the duplication in place. Every expected string stays byte for byte the same, including the "previous|canonical|alias、alias|confidence" shape that `brief` produces. So any test that fails afterwards points at a helper mismatch and not at the resolver. The table rows in PreviousNameFromTheStoredCards get a little longer. One of them, "a placeholder ending the title", may need rewrapping to stay within the line limit, but its contents do not change.

The resolver has the same kind of naming problem. `starts_with_any` and `ends_with_any` sit in the same scoring code as `recognition_terms::contains_any`, and the shared name suggests the three work alike. They do not. The local pair only checks whether a slice begins or ends with one of a set of words, while `contains_any` searches the whole slice. I rename them to `starts_with_one_of` and `ends_with_one_of` so they read as plain prefix and suffix tests. `MIDDLE_DOT` becomes `NAME_MIDDLE_DOT`, because its only job is to let `is_name_character` accept the dot inside transliterated names, next to `NAME_MIN_LENGTH` and `NAME_MAX_LENGTH`. I keep the bodies and the std::any_of logic as they are. Merging the helpers into `recognition_terms` is out of scope here, since that module's own contract would need a look first.

In `score_pair` the renamed functions appear in three places. The first is the `reverse` check against NAMING_WORDS_BEFORE_NAME within NAMING_REACH_BEFORE_NAME. The second is the ACTION_POINTS check against `CharacterIdentityResolver::NAME_ACTIONS` within ACTION_REACH. The third is the NAMING_POINTS check against NAMING_WORDS_BEFORE_TITLE within NAMING_REACH_BEFORE_TITLE. The slices and the std::max clamps at zero stay exactly as they are. I also need to realign the continuation arguments under the new, longer call names, and grep the project for other users of the old names, since they may live in an anonymous namespace but I have not confirmed it.

The edge cases are the ones these tests already cover. A lone surrogate before the title must not shift positions. A title and a name in separate chapters must never pair. Case-folded Latin names must share one reveal. The dot character must still count as a name character after the rename. None of these depend on the renamed identifiers, but they are what would catch a slip during the edit.

For tests, the existing expectations are the right pin. The whole suite should pass unchanged with `utf8_list` in place of `names`, especially the table in PairScoresDecideWhetherAndHowSureARevealIs, whose scores go through all three renamed calls. If the shared helper's output differed from the old one, for example in how it handles a one-element list, CaseFoldedNamesShareOneReveal or DocumentsWithNothingToReveal would show it quickly. I don't think a new test is needed, because the resolver's behaviour does not change.